Finding variable references in text (@{name} for globals, @[name] for locals, and the five-part @(…) app references) goes through the general regex matcher every time. That is costly on large templates, and only app references can be looked up on their own. I want separate finders for global and local references alongside the app one, and I want all three to run quickly on ordinary text. They must return exactly the matches the existing patterns give, including on non-ASCII text and on awkward inputs such as unterminated or nested brackets.

Right now the three patterns appear only as literals inside the static Regex objects in global_pattern, local_pattern and app_pattern, and every search runs the PCRE2 matcher under k_limits. For @\{\w*\} and @\[\w*\] that is a lot of machinery for a job that cannot backtrack. On ASCII input \w means [A-Za-z0-9_], so a hand scan does it: jump from '@' to '@', check the opening bracket, take the word run, and check the closing bracket. Non-ASCII text has to fall back to the regex, because under UCP \w matches letters such as é and ü and I don't want to reproduce Unicode word classes by hand. I'll pull the pattern strings out into accessor functions so that the statics and a test can use the same source.

The app pattern is harder. The four runs that end in '-' cannot give anything back, but the fifth run W can. The pattern's unescaped '.' cannot cross a newline, so I work one line at a time. If the character after the end of W is followed by a word character, the match closes at the first ')' after that. If not, W has to shrink. When W is at least two long, the match closes at the first ')' after W, and the edge cases around ')' and '.' right after W need care.

To check that the finders agree with the regex, I'll compare them with Regex::find_all for each pattern on a fixed set of tricky strings: extra ')', missing fifth run, newline inside the reference, '@@' prefixes, nested '@[', empty names, non-ASCII names. I'll add about 20,000 random strings with a fixed seed, built from pieces such as "@(a-b-c-d-" so that whole references show up often. The test also asserts that more than 200 app matches turn up in total, so the random part really exercises the app scanner.